When another program changes or replaces the record shown for entry, and this program then writes to the same row itself (for example through the value adjuster), the entry takes the other program's record as the one shown. Save then writes over it. Save must still refuse, however this program's own writes fall.

Today `followIdentity` keeps `m_identity` and `m_identityFile` in step with this program's own writes to the record. It also follows a catalogue opened in the one held on. Another program's writes are meant to be left for the store to find. The trouble starts when this program writes to the row after such a write. Re-reading on that own write probably picks up whatever the row now holds, including the other program's record. The changed row then becomes the identity, and nothing is left to catch the conflict.

Ignoring own writes altogether won't do, because an album retitled in the album window must still be followed. Comparing field values won't do either, because own writes change fields too. So I'll add `readIdentity(ownWrite)` and `m_identitySeen`. The latter records the `Database::othersCommits` count at which the row last held the identity, and is cleared while another program may have changed it. A row holding another record is taken as the held record only for an own write with no other commit since that count. The header comment needs to say this.

The test should cover the adjuster running before and after the look for other writers, as well as not at all. In each case Save is refused and the Albums, Artists and Tracks rows stay as stored.